The test for printing a fresh batch builds its expected output by running the program's own engine code: it loads the phrase lists and composes a batch with a new random source, then compares. If the generator or the phrase lists change in a wrong way, the test still passes, because both sides of the comparison change together. The test should check against fixed, known sentences, so that any change in what a freshly started program prints gets caught. For the 2000-line case, it should check a fixed digest of the output rather than the full text.

Right now printsWhatAFreshBatchWouldShow takes a line count. For each row it creates a velt::RandomSource, calls velt::composeBatch with that count, and compares run.out against the result. The expected value and the actual output both come from the same engine code, so the test only proves that the print path and composeBatch agree with each other. It does not pin down what they produce. The window test has the same weakness in its freshSentences helper, which calls composeSentences on loadPhraseBank.

I want each row to carry its expected output instead, taken from a shared table of the first sentences a fresh generator gives with the default lists. That table will live in a support header, so the window test can use it too. For the default count and the "1" row, the expected text is the first N entries of the table, each followed by a newline, encoded as UTF-8. For the "2000" row, spelling out the whole output would be unwieldy, so the row stores a SHA-256 hex digest and compares it with the hash of run.out from QCryptographicHash. When a row's sha256 is empty, the test compares the text directly.

After this, the test no longer needs the engine and runtime headers. The exit code check stays the same. What these tests should pin down is the exact bytes: that the newline separators are right, that there is a trailing newline, and that the sequence starts at the fixed seed. The random source test checks that seed separately against literal values.